When a volume is set without an existing device, a new network disk device is made and added to the configuration first. If the volume's path is too long for the device controller's Folder column, the volume is refused only after that, and a device is left behind with no volume. Such a path should be refused up front, with a message that names the limit.

Today VolumeRequest, when hasDevice() is false, calls ZQMACDiskDevice::GetNewNetworkDiskObject, adds the result with config.AddDiskDevice, and releases ownership to the configuration. Only after that does the path get stored in the device controller row. A path longer than MMDeviceController_t's Folder column fails at that later point. By then the device is already in the configuration, so the failure strands a device with no volume, and the storing call probably gives no reason. The check has to run before the device is made, not after.

I use TK_TEXT_WIDTH(MMDeviceController_t, Folder) as a constexpr width, test m_path.value with tkdb::fitsWhole, and return SetOutcome::failure(tkdb::notWhole("volume", ...)) so the message states the limit. This matches how the other handlers now take text. The check applies only on the new-device branch. An existing device keeps its folder, which matches diskTextProblem's newFolder distinction. I add includes for the table header and TextWidth.h. Tests should cover three cases: a path exactly at the width is accepted, one a byte longer is refused with no device added, and a path with an embedded NUL is refused if fitsWhole rejects it, as its use in takeText suggests.